The batch command "Auto-Email Document" always fails. Every run shows an alert that the mail-job engine is not available yet, even though the engine now exists. Each document in a batch should be e-mailed by the engine, and the run should report done or in error depending on whether that document was handled without a failure.

Today the batch module's batchWork only shows the "not available yet" note and returns 4 (in error). The shell module sits below the mail-job engine, so it cannot call the engine directly without inverting the layering. I'll have the engine install its per-document work through a function pointer that the shell declares in PlugInEntry.h. batchWork then gets the PDDoc from the AVCommand and calls that pointer, returning 2 on success and 4 otherwise. If there is no document, it returns 4. If nothing was installed, it keeps the old alert. The pointer must be constant-initialised to nullptr, because the load-time constructor in this file may run before other files' static objects are built.

The constructor already sets gInitialiseApplication. Right next to that, I can call SetBatchDocumentWork with RunBatchDocument from BatchDocumentJob.h, which probably has to match the bool(PDDoc) signature. A test should pin down these cases: a null document gives 4, no installed work gives the alert and 4, and an installed work maps true to 2 and false to 4.